Starting the program with a project file named on the command line does nothing with that file today, so the user still has to go through FILE > LOAD and its open dialog. The named project should load at startup just as LOAD loads it. A later SAVE should then offer that same file. A missing file should be reported the same way LOAD reports it.

Right now loadCommand is the only way into a project load. It sets the project filter, then briefly watches SiteDocument::listChanged so that Label93 is cleared if List3 gets replaced. That label holds a position in the old List3, and a pending link correction restored after the load would overwrite some other link. Then it calls loadProject, which gets its filename from the dialog into cob1_. A startup path needs the same guard, but without the dialog. So I'll put the connect/disconnect into a helper, loadKeepingLinks, that takes the load as a std::function<bool()> and returns its result. Both LOAD and a new public openProject go through it. Duplicating the watch would be easy to get out of sync.

openProject sets cob1_.fileName to the native absolute path first, so that SAVE proposes it, and then loads through loadProjectFile. runGui has to pass the argument in and call openProject from a zero-delay timer, so the message box appears over the window that is already shown. A test should check the completion message, a filled Text13 and List3, and cob1().fileName after a successful open. For a missing path it should check the "ファイルがありません" message and that Text13 is left unchanged.